Several tests build their own fake LED folders, each in its own way. The system tests have their own testbed, and the status-report test carries a private tree class. The wake-in-music system test should use the one shared fake LED tree in the testkit, like the other tests. Then there is one fake to maintain, and fixes to it reach every test.

Right now the wake-in-music test includes tests/system/LedTestbed.h. It builds a LedTestbed, adds one LED with its maximum brightness, flash value and "[none] timer" trigger, and passes the testbed by const reference to watchWhilePlaying, which reads brightness while the player runs. The sibling tests are moving to testkit/fakes/FakeLedTree.h. The mode system test and the status-report test now use FakeLedTree, and a shared header includes it from the testkit path. So this file is probably one of the last users of the system-test-only testbed.

The change here is a rename of the type plus the include. It only works if FakeLedTree keeps the calls this file uses. Those are add with a Led-style initializer, brightness by name (callable on a const object, since watchWhilePlaying takes a const reference), and the environment and bus setup the rest of the test probably still calls. I still need to check that those exist with the same meaning. I should also check whether LedTestbed has any users left. The test itself has to stay as it is: every flash ends after waking as a player starts.